The media watcher carries its own notion of time: a private clock interface with a steady-clock implementation, plus separate fake clocks in its unit tests and benchmark. It also decides demo mode by reading the ORVELLE_DEMO environment variable on its own. The watcher should instead use the project's shared clock, so its tests and benchmark can use the common manual test clock. It should also follow the run mode the application was started with, so demo mode is decided in one place, not re-read from the environment deep inside a worker thread.

Right now the watcher depends on `WatcherClock`, an interface with `now`, `wait` and `sleep`. `SteadyWatcherClock` implements it with `std::chrono::steady_clock`, `receive_until` on the channel and `std::this_thread::sleep_for`. `start_media_watcher` builds one of these on the worker thread. `choose_media_source` calls `std::getenv("ORVELLE_DEMO")` and treats any value as demo. It hands `load_demo_source` a lambda around `clock.now()`. The tests define their own `FakeClock` and the benchmark its own `NoWaiting`, so three implementations of the same idea exist only for this one component.

The project's `Clock` already offers what a pass needs: `now`, `receive_until` on a receiver, `sleep_for`, and `real_clock()` for production. I can drop the bespoke interface entirely. `MediaWatcher` holds a `Clock&`. `pass` waits with `clock_.receive_until(requests, deadline)` and settles with `clock_.sleep_for(kSettleAfterRequest)`. The worker lambda passes `real_clock()` instead of constructing a clock. That also removes the `<thread>` and `<cstdlib>` includes. I could keep `WatcherClock` as a thin adapter over `Clock`, but that keeps the duplication the change is meant to remove.

For demo mode, the application context already knows its `platform::RunMode`. So `choose_media_source` and `run_media_watcher` take the mode as an explicit parameter. The start lambda captures `app.context().run_mode` while it is still on the calling thread, where `app` is a live reference. The worker thread only holds a `weak_ptr` and should not reach back into the app to ask. `load_demo_source` has to accept the `Clock` directly instead of a time function. Its declaration and callers need updating. The header comment keeps the requirement that the clock outlive the source. With `real_clock()` that probably holds trivially, but a test clock must still be kept alive by the test.

Several other places change with this. The header drops the two clock classes and includes the context and clock headers. The unit tests replace `FakeClock` with the manual clock plus a wait hook that logs "wait"/"sleep" with the milliseconds to the deadline and drops the last sender after the given number of passes. `ScriptedSource` reads elapsed time from the manual clock. The benchmark uses the manual clock so every wait ends at once and sleeps cost nothing. Tests that used to set ORVELLE_DEMO through the scoped environment helper probably need to pass the run mode instead; that still needs a look.

Tests should pin down the same observable sequence as before. A pass waits 1000 ms for a request. A carried-out request is followed by a 200 ms sleep before the poll. Polls land at the expected elapsed times. Once the sender is dropped, the next wait sees disconnection and the loop ends, destroying the source. For source choice, `RunMode::Demo` yields the demo source regardless of the factory. Any other mode uses the factory's source. An empty factory, or one that returns nothing, yields a source that never plays.